Batch runs can save or restore a flight, but they cannot produce a flight plan that a simulator can load. The GUI is gaining X-Plane and MSFS plan export. Scripted users need the same thing from the command line. They want `--xplane-fms FILE` to write an X-Plane 11/12 .fms plan and `--msfs-pln FILE` to write an MSFS 2020/2024 .pln plan. These should work alongside the existing outputs. Both options must be listed in the help text, and a missing file name must be reported the same way as for the other file options.

Today `applyValueOption` handles `--save-flight` and `--load-flight` in two nearly identical branches. Each reads a value, rejects a missing or empty one with its own hard-coded "needs a file" message, and otherwise stores the text in the matching `std::optional<std::string>` member of `CliOptions`. Adding two more options the same way would mean four copies of that branch. I'd rather have a small table mapping the option name to a pointer-to-member and one branch that uses it. `fileOption` returns the member pointer, or nullptr for any other argument, which lets it sit directly in the else-if chain. The error message becomes `argument + " needs a file"`. That gives exactly the same text as before for the two existing options and the right text for the new ones.

`CliOptions` needs `xplaneFms` and `msfsPln` fields. The usage text gets two lines placed next to the other file options. The batch runner then has to act on the new fields. I plan to have it export each set plan only if nothing has failed so far, pick the format by extension, and print the written path. The export machinery itself lives in the shared command code that the GUI also uses. Conversion of the file name for the file system probably follows the same route as the save path, but that still needs a check.

Tests should pin down several things. Each new flag should store its file name. Omitting the value or passing an empty one should produce "--xplane-fms needs a file" or "--msfs-pln needs a file". The old save and load messages should stay unchanged. Both new options should appear in `usageText`. A batch run with either flag should report the written file.